The POP3 client logs in and runs STAT before it asks the server for its capabilities. It should ask with CAPA right after the greeting, so that what the server offers is known before any credentials are sent.

Separately, when a message has no usable UIDL identifier and the server refuses its TOP, the whole fetch gives up with a bare "Error (getmail): " line, and later messages are never retrieved. Only that one message should be left on the server. The rest of the mailbox should still be fetched, and the error line should name the refused TOP and the server's answer.

Today a session runs greeting, USER, PASS, STAT, and only then CAPA, before UIDL. The hostile-server scripts in this file follow that order. UpToStat sends the greeting and goes straight to USER joe, and each test that reaches UIDL first expects CAPA and answers "-ERR" after STAT. I am moving the capability query so that CAPA comes right after the greeting. This is a change to the client's protocol order, so every scripted server has to follow it. I will put CAPA and its "-ERR" into UpToStat itself and drop the separate CAPA step after STAT in the escapes test, the UIDL-garbage test and the TLS test where the server cuts the message. Scripts that do not go through UpToStat need the same edit by hand: the dribbling-reply server, and the TLS server with a stranger's certificate. The greeting is now followed by CAPA and only then by USER joe. The shared helpers elsewhere, Listed and SilentAtRetr, make the same move. Other suites with their own POP3 scripts probably need it too, and I still have to check them.

The second need comes out of UidlGarbage. The UIDL listing gives message 1 a bare "1" with no identifier, so the client has to fall back on TOP 1 0 to read its Message-ID. The server refuses that TOP. Right now the client aborts, and the test only checks that the last line starts with "Error (getmail): ". With the new handling, the fate of every message is settled from the listing (and any TOPs) before the first fetch. A message whose TOP is refused cannot be told apart from mail already seen, so it is left alone: not fetched and not deleted. Message 2 still has an identifier (a 70000-character one) and is fetched with RETR 2. The script therefore answers RETR 2 with a small message and then handles QUIT. The expected last line becomes exactly "Error (getmail): Top. (Error=-ERR no)", so the refusal is still reported to the user but no longer ends the run.

I prefer leaving the message alone to two alternatives. Retrieving it anyway could store a duplicate on every run. Deleting it could lose mail that was never fetched. Aborting, as now, stops good mail from being collected because of one bad entry.

Some edge cases stay covered by the same scripts. The dribbling reply now arrives for USER after the CAPA exchange, so the slow-reply behaviour is still tested at login. In the TLS cases, CAPA goes over the encrypted channel before USER. In the cut-off case the flow after STAT goes straight to UIDL and RETR 1 and ends with the connection closing mid-message.

The tests should pin down four things. CAPA is the first command after the greeting. No CAPA is expected after STAT. A refused TOP leads to the RETR of the next message rather than to QUIT. The final error text includes "Top." and the server's "-ERR no". If the client sent USER before CAPA, or quit after the refused TOP, the script would fail on an unexpected command.